The translator fuzz target only feeds raw input to the Oracle translator. It never drives deeply nested expressions, so crashes or stack exhaustion from very deep parentheses, near or far past the nesting limit, would go unnoticed. The target should exercise deep nesting with every kind of content.

Today LLVMFuzzerTestOneInput takes the bytes as text, calls translateOracle inside a try that swallows db::Error, and then calls redactSecrets. Random input rarely builds thousands of balanced parentheses, so the translator's depth handling is almost never reached. I want the fuzzer itself to produce deep nesting. I also want the content inside the parentheses to vary, so that every construct the translator handles is tried at depth.

When the input has at least two bytes, I read them as a big-endian 16-bit number and double it for the depth. That allows up to 131,070 levels. I wrap the rest of the text in that many open and close parentheses inside "SELECT … X FROM DUAL" and translate it again, catching db::Error in the same way as before. Letting the fuzzer pick the depth covers small, near-limit and far-past-limit cases without a fixed constant. I add the include for std::string. The contract to pin down is that the translator either translates or raises db::Error at any depth and never overflows the stack.